Changing the capture format without asking for a frame interval keeps the old frame rate. That can be the previous format's rate or a slow rate another program left on the device. A camera left at 5 fps stays at 5 fps after a format switch. The driver's default interval for the new format should apply instead.

The DirectShow engine's SetFormat takes the device's current media type and fills in the new width, height and subtype. It leaves AvgTimePerFrame as it was, so the old interval is requested again. If another program left the device at 5 fps, every later format change carries that rate forward. The fix is to set AvgTimePerFrame to 0 when no interval is asked for, so the driver picks its default for the new format. I prefer this to looking up and computing a "default" rate ourselves. I'll need to check that an explicit interval, when one is asked for, still reaches the driver.

The fakes have to act like uvcvideo for this to be testable. FakeV4L2Io's S_FMT should reset timePerFrame to the frame's first listed interval, using discrete or stepwise.min. The virtual DirectShow device needs a left-behind rate alongside its default frameRate. In the V4L2 provider test I pin down two things. After S_PARM the frame interval reads 666667. Setting MJPG 320x240 with interval 0 then reads the driver default, 333333. A DirectShow test checks that frames keep arriving at the default rate after each format switch.